Setting options given as name=value pieces are looked up and applied in more than one place: the page's query reader and the X11 command-line reader each repeat the name comparison and the value handling. The two readers should share a single way of matching option names and applying a setting's value, so that they stay consistent.

Today the page options reader carries its own KeyIs helper, and the X11 reader has an identical NameIs. The settings table code inlines the same strlen-plus-strncmp test inside SettingOfOptionName. After finding a setting, each reader separately calls ReadSettingValue and writes the number through the member pointer. If the comparison or the write rule ever changes, all three places have to change together. I want the comparison to live once, next to SettingOfOptionName, as OptionNameIs. I also want one function, ApplySettingOption, that looks up the setting, reads the value and stores it.

That function has to tell three outcomes apart. The X11 reader decides whether an option takes a value before it reads one, and it reports a bad value with its own message. So a bare bool would not do. It returns NotASettingOption, BadSettingValue or SettingOptionApplied. The page reader only needs to know whether the piece was applied, because anything else lands in its ignored list, as it does today. The X11 reader keeps calling SettingOfOptionName up front for takesValue and only checks for BadSettingValue. A test should pin down that fps and preview still take only 1 or 0 in the query. It should also check that a known setting with a non-number value is ignored there and refused on the command line, and that a valid value ends up in the settings record.